The push listener recurses without limit on nested block transfers. A message whose general-block-transfer series carries another block series, and that one another, makes the listener call itself once per level. A sender can nest thousands of levels inside one frame and drive the stack as deep as it wants. What a block series carries should be joined once and then decoded as it is. Nested blocks should end in a reported error, not in deeper recursion. Ordinary single-level blocks and the LLC-header case must keep working.

At present TPushListener::Message strips an HDLC LLC header (E6 E7 00 or E6 E6 00) by calling itself on the rest. If the first byte is kGeneralBlockTransferTag, it feeds the block to the sender's TBlockJoiner, and once the series is complete it calls Message again on the joined APDU. That second call is where the trouble comes from. A complete series can itself start with the block-transfer tag, so each level of wrapping adds a stack frame. The listener can be nested as deep as the bytes in one frame allow. The LLC recursion goes on as long as each remaining piece begins with another LLC header.

I will split the work into two steps. Message takes off at most one LLC header and handles the block case. A new private Decoded method does the TPushDecoder work. A completed series goes straight to Decoded, so its content is never treated as blocks again. The LLC strip becomes a plain conditional in a small helper, HasLlcHeader, instead of a recursive call. I could have added a depth counter to the existing recursion, but joining once gives a fixed depth with no limit to choose. The header declaration needs Decoded, and its comment for Message should say what Message now does.

If the joined content starts with the block tag, it reaches the decoder as it is and probably fails there with an error. The test should check three inputs: one block around a notification decodes to the value 1320, while two levels and 6000 levels of nesting each yield no push and at least one error. All three must fit within 65535 bytes.